Each downloaded file's hash record is written to disk immediately after that download finishes. For a folder that receives many files in one cycle, the same record file is loaded and rewritten once for every file, which is wasteful. The goal is to write the hashes of downloaded files once per queue run instead. Losing them to an unexpected kill should only mean the files get re-read later.

At present, when a video or app download finishes, rememberHash builds a fresh FolderHashes for the file's folder. It records the file's status and sha256 there and calls save(false). Every download therefore pays a full load and save of its folder's record. The index pass already batches its work: HashRecords loads each folder once and saveAll writes them with only the seen files kept. I want downloads to use the same batching. SyncWorker will hold a HashRecords member, m_downloadedHashes, and remember() will go on HashRecords with the same empty-hash early return. When the video or app queue runs empty, the member is saved with keepOnlySeen false. That way, entries the download pass never asked about are not pruned.

saveAll gains that flag, and the existing index-pass callers pass true, so their behaviour is unchanged. A kill before the queue empties drops the pending hashes. That is acceptable, since isUpToDate would then read those files once. The header needs to include hashrecord.h. A test should check two things. First, several downloads into one folder persist all their hashes after the queue empties. Second, other entries already in the record survive that save.